While a read or programming transfer is under way, a device-connection poll or notification can still switch the window to the connected or disconnected view. It then covers the transfer's busy view and reads a running worker's success while that is still changing. The view should stay as it is until the transfer's end view, and the next poll after that should bring it up to date.

Today the check for whether a transfer is under way is a free helper in an anonymous namespace in the event-filter file. It returns true while master or programDevice is running, or while getDevice's timer is inactive, because the poll stays stopped from the start view to the end view. Only eventFilter uses it, to ignore presses. checkDeviceConnection has no such guard, so a notification during a transfer calls showDeviceConnected or showDeviceDisconnected regardless. The notification's identification can have found the device free even while the worker waits on it.

I'll make the helper a const private member, transferUnderWay(), declared in the header and defined next to checkDeviceConnection. Both places can then share it instead of duplicating it or passing the three objects around. checkDeviceConnection returns early when it is true, and eventFilter calls the member. A test should hold the device lock, start a read or a programming transfer, and call checkDeviceConnection(false). The connected view should stay. Once the worker has finished and is no longer running, a second call should show disconnected.